After an Update in the compare grid, the selection goes away and the cursor lands on the next pair's input row. That pair is drawn as the row the next action takes, yet Update stays disabled when the cursor sits on an equal cell. Insert and Delete do take that marked row. Update should take it too, writing every differing cell of that pair, whether the cursor is on its input row or its table row.

Separately, a text too long for its column is only refused by the server. With nothing selected this ends in the database error box. With cells selected it gives the per-row question. It should be the per-row question in both cases.

Today OnUpdate has two paths. With no selection it looks only at the cursor cell: if `isDifferingInputCell` says no, the action silently does nothing. The button's enabling check, `selectionHasDifferingInputCell`, applies the same cursor-only rule. With a selection, it walks the selected blocks and builds its own map of differing cells per row. Other code still needs a look, but after a successful write the cursor apparently ends up on an equal cell of the next pair, and that pair is shown as marked. The user sees a row that looks ready to act on, but Update is greyed out. Insert and Delete already honour `getMarkedRow`, so Update is the odd one out.

I want one rule that both the button and the action use, so they cannot drift apart again. It goes in the pure selection helpers as `cellsUpdateTakes`. With blocks selected, it returns the differing input cells among them. With nothing selected, it returns the cursor cell if that cell differs. Otherwise it returns every differing input cell of the pair holding the marked row. `pairInputRow` maps a table row to its pair's input row, or -1, so the cursor on the table row still resolves to the input row. A marked row of -1, or one that is in no pair, yields nothing.

The result is a map ordered highest row first, holding ascending columns, which the old selection path already relied on. Writing a pair probably drops its rows, so going bottom-up keeps the indices of earlier rows valid. A `firstOnly` flag lets the button check stop at the first hit. `updateCellsOf` wraps the helper for a `DataGrid`, and `selectionHasDifferingInputCell` becomes a test for a non-empty result. OnUpdate then has one loop, and the now-unused `<map>` and `<set>` includes go away.

The second problem is the error path. The server checks text length in characters, so a too-long VARCHAR or an oversized CHAR OCTETS value only fails at `st->Execute()` in `updateRow`. It arrives as a plain `IBPP::SQLException` with SQL code -802 or -303, depending on whether the column's length or the parameter's length is exceeded. The no-selection path caught only `RowFailure`, so this went to the database box. I will catch the exception around Execute. When `ValueDoesNotFit()` says it is a fit problem, I rethrow it as a `RowFailure` carrying `exceptionText(e)`, and any other refusal is rethrown unchanged.

That keeps the existing split for other refusals. Without a selection they still end the action in the database box, which is what `askOnRefusal = grid->IsSelection()` preserves. With a selection they still become the row's question. Classifying by a predicate on the exception, rather than by one SQL code, matters because the two length cases come with different codes. A CHECK refusal must not be mistaken for one of them.

Tests should pin down the first scenario end to end. With three pairs, a row-label click on the first pair and Update write only the first pair. Afterwards there is no selection, the cursor sits on the next pair's input row on an equal cell, and that row is the marked one. Update is enabled there and writes both of its differing cells. The cursor on the last pair's table row then does the same, and after that nothing is left and the button is disabled. For the second scenario, four cases cover VARCHAR(5) and CHAR(3) OCTETS, each with the cursor cell alone and with the cell selected. Each must show exactly one prompt with "Update failed at row 1." and "truncation", no box, nothing written, the pair still there, and no transaction left open elsewhere.